The photo benchmark tool's makeraw command can write synthetic RAW files in several formats (dng, cr2, nef, arw, pef, orf, rw2, raf, heic), but it cannot produce Canon CR3 files. The date reader and shifter do support CR3, so read and shift timings cannot be measured for that format today. Please let makeraw accept "cr3" and write files that look like what a Canon camera writes: the date fields in the usual places, a padded XMP packet, and about the requested size of sensor data. This lets CR3 be benchmarked next to the other formats.

Today rawFile in the benchmark picks a builder by format name and returns false for anything it does not know, so "cr3" is rejected. The test helpers already have Cr3File, which assembles ftyp, a moov holding the Canon uuid box with CMT1 and CMT2, the XMP uuid box and an mdat. However, its mdat holds only a short marker string, so every file it writes is tiny, whatever size the caller asks for. A benchmark needs files of about <MiB>, so the helper has to grow.

I'm giving Cr3File a sensorBytes parameter that defaults to 0. It pads the mdat past the marker with 0x5A filler, the same filler the heic branch uses for its image item. The default keeps existing unit-test callers unchanged. I prefer this to padding from outside, for example by appending bytes after the mdat, because the sensor data should sit inside the box it belongs to. The reader then walks the same structure it would see in a real file.

For the contents, CMT1 holds Make, Model and the modify date (0x0132). CMT2 holds DateTimeOriginal and DateTimeDigitized plus SubSecTimeOriginal "25". The XMP carries exif:DateTimeOriginal with .25 sub-seconds and tiff:DateTime, padded to 2048, which matches the fractions across the containers. The usage comment lists cr3 too. The heic initializer gets reflowed while I'm here. One edge case: rawSize is extra sensor bytes on top of the marker, so the file ends up a little over the request, which is fine for "about". A quick test should check that makeraw cr3 writes files of roughly the requested size, and that read finds 2015:08:13 12:34:56 in them.